Every centred tool panel works out its on-screen position from its own hard-coded nine-slice margins; the units panel, for example, carries its own 24 and 203 pixel figures. The units panel should be centred by the same shared rule as the other panels, with its position unchanged, so the margins cannot drift apart.

Right now centredUnitsPanel builds a Hud, gives it an ImageHudUnits background, and adds 24 design pixels to the width and 203 to the height for what is actually drawn. It truncates half of each to an int and places the panel at minus half the width and plus half the height. Those margins belong to the units nine-slice, and other panels probably repeat the same arithmetic with their own figures. One wrong copy would push a panel's button rows off screen.

I'll make the function a thin call to a shared centredPanelHud, passing the background and the body size. The helper probably reads the drawn extent from the background, so the nine-slice margins live in one place. That is better than keeping per-panel constants next to each caller. I still need to check the helper keeps the int truncation and the sign convention. A test should pin the units panel position for a few sizes, including odd totals, to -(int)((w+24)/2) and (int)((h+203)/2).